Tests for the open and save commands drive the real file dialog and message boxes with timers that poll for the next modal window. This is slow, timing-dependent and flaky. We want a test to be able to answer the next file dialog, and the "path too long" warning or an error box, directly and synchronously. Normal runs for users must behave exactly as they do now.

Today TFileDialog::Execute configures a QFileDialog, fits its columns, and calls dialog.exec(). It returns false on anything but Accepted or an empty selection. If the chosen path is longer than kMaxPath, it builds a QMessageBox by hand: a warning with the application title, object name PathTooLongBox, application modality and exec(). TApplication::ShowException builds a similar critical ErrorBox. Tests can only reach these through gui::OnNextModal timers, which is why they are fragile.

I'll give TFileDialog a one-shot answer, nextAnswer_, set through AnswerNext. When it is present, Execute takes it with std::exchange, so it fires only once even if the answer re-enters. It calls the answer on the configured dialog and reads dialog.result() in place of exec(). The rest of the flow stays the same. An answer that calls accept() therefore still goes through the dialog's own checks and leaves selectedFiles filled in. For the warning, I'll route both message boxes through a shared platform::ShowMessage that takes kind, title, text and object name. That function can have its own answer-next hook and keeps the modality and object-name behaviour in one place. A plain-text format should probably live there too, since ShowException set it.

A test should pin down several things. Choosing a path saves to it. Cancelling leaves FileName empty. An over-long path reports its message and returns false without setting FileName.